When a PDF is shown in the embedded web viewer, clicking a link inside the document sends the viewer's own page to that address, so the viewer is gone. Worse, once the page has moved elsewhere, opening the next PDF can fail, because the browser still thinks the viewer is loaded. Links should open in the user's browser, as a PDF reader does. Any page that leaves the viewer should make the next PDF load the viewer again.

Today the custom page only overrides the console message hook, so every navigation is accepted as-is. A clicked link in a PDF therefore replaces the viewer in the main frame. The browser also tracks m_viewerUp. Nothing resets it when the page starts loading something else, so a later document is probably handed to a viewer that no longer exists. I'll override acceptNavigationRequest on the page. It catches only link clicks in the main frame, while the current page is the viewer (WebPdfScheme::isViewerUrl) and the target is outside our scheme. Those go to QDesktopServices::openUrl, and the request is refused. Filtering on type and frame leaves script-driven loads and subframes to the default behaviour, and in-scheme links keep working inside the viewer.

That filter doesn't cover every way off the page. Script can still set location, for example. So in onLoadingChanged, any LoadStartedStatus for a URL that is not a viewer URL clears m_viewerUp. I do this before the early return that checks the document URL, because that return would skip this case. A test should show a PDF and use JS to navigate to about:blank. It should then wait for the URL to change, show a second, three-page PDF, and check that the viewer reports 3.